When the program is installed in a read-only location, it cannot write its log files. It writes them only into the program directory. The logs should go to a writable per-user data folder when the program directory is not writable, so that installed copies still leave a trace.

Today LogChannels takes the program directory and builds every channel path except channel 3's as program_dir_ + "LOG_" + computer name + "_" + the channel's file name. Writes fail silently, so an installed copy under a system prefix logs nothing. The class itself doesn't need to know where the folder comes from. I'll rename the parameter and member to log_dir and log_dir_ and update the header comment. The choice between the program directory and the user's data folder belongs in ProcessContext. There it becomes user_files_dir_, resolved through UserFilesFolder(program_dir_) unless ProcessOptions overrides it, and given a trailing separator before LogChannels gets it.

PakUnit still receives program_dir_, and ChannelPath keeps returning "" for channel 3. ResetAtStart and the deletion done by the code-255 text now act on the new folder. A test should build LogChannels with an arbitrary directory and check that ChannelPath starts with it. It should also check that ProcessContext passes an explicit user_files_dir through, adding the "/" when it is missing.